Today the home screens open the set-up layer's Wi-Fi fan screens by storyboard identifier and then push the fan, and the disconnect delegate, in through a shared setter interface. Nothing forces those inputs to be set, so a screen can open without its fan. Each of these screens should be opened in one step that takes everything it needs, and none should open without a fan.

This header has two jobs. One is FanCommandSeam, which lets the set-up layer's fan manager sit behind FanCommandHook. The other is WifiFanScreenInputs, whose setWifiFan and setFanDisconnectDelegate default to doing nothing. WifiFanDisconnectedViewController overrides both setters and WifiFanViewController overrides setWifiFan, and an opener reaches those screens by identifier and then calls the setters. If the opener forgets a setter, or looks up the wrong identifier, the screen simply opens without its fan. WifiFanViewController also goes to the naming screen through openByIdentifier, and there didUpdateName is a plain method rather than an EditFanDelegate override.

I'll remove WifiFanScreenInputs from this file. In its place each screen gets a static open() that takes the opener and the fan, plus the delegate where the screen needs one, and does nothing if no fan is given. The naming screen gets two open() overloads, one for a fan and one for a gateway, and an openAfterSetUp(). EditFanDelegate moves to screens/SetupScreens.hpp. That lets WifiFanViewController implement it without including the naming screen, and the header comment here will point to that file. The seam itself stays as it is. Tests should check that open() with a null fan presents nothing, that the disconnected card hands the delegate's tab bar back when it closes, and that a new name from the naming screen reaches the control screen's title.